If a database's format table is swapped for a view that yields rows without end, opening the file should not hang or exhaust memory. It should be rejected with the format object named as the problem, just like the other malformed-schema cases, so users get a clear error.

The data-driven test pairs a list of SQL statements that tamper with a fresh database with the name of the object the viewer is expected to blame, and an empty name means the file is accepted. A case already covers a view over a renamed format table, and it expects "format". That view is finite, though. A recursive CTE that counts forever and exposes id, param and value columns probably matches the expected column shape. So a check that looks only at columns, or that reads every row before judging, either passes it or never finishes. I want to pin down that rejection does not depend on exhausting the rows.

The simplest guard is probably to decide from the schema that the object is a view and not a table, before any rows are read. Capping the row count would be weaker, because a big but legitimate table could hit the cap. The new row drops the table outright and does not rename it, so no real format data sits behind the view. The test should show that loading returns promptly and names "format", not merely that it eventually fails.